The window test that checks what each radio option shows is written as four near-identical data-driven tests: soil option, mean rainfall, extreme rainfall and rainfall event. The bodies are copies of one another and differ only in which field of the state record they read the chosen code from. Every new option group means pasting another pair of functions, and a fix to the checks has to be repeated four times. The same coverage should live in one table-driven test, where each row says which option it clicks, what it expects shown and hidden, and which state code it expects.

Today the test class has four pairs of slots: opcionDeSuelo, lluviaMedia, lluviaExtrema and eventoDeLluvia, each with its _data companion. Every _data function declares the same four columns: opcion, mostrados, ocultos and codigo. Every test function fetches them, calls Elegir on the option, and checks that Mostrados returns the full expected list and an empty list for the hidden names. It then compares one field of ventana->Estado against codigo. The only thing that truly varies between the four bodies is that last field: OpcionSuelo, OpcionLluviaMedia, OpcionLluviaExtrema or OpcionEvento.

This is the kind of duplication that drifts. A change to how visibility is checked has to be made four times. A new option group, which the forcing page is still growing as its storm blocks get factored, means yet another copy. The rest of the project is heading toward one place per concern, and this test should follow.

I will merge everything into loQueMuestraCadaOpcion with a single _data function holding all the rows, eleven in total. Each row gets a fifth column, miembro, which names the state field as a string. In the body I build a small std::map from those names to the current values of e.OpcionSuelo, e.OpcionLluviaMedia, e.OpcionLluviaExtrema and e.OpcionEvento. I read it with at(), so a mistyped name throws instead of quietly reading zero. I considered a pointer-to-member column instead. QTest columns need types the metatype system knows, though, and a QString shows up readably in failure output. The enum fields convert to int in the map's initializer, which matches the int the old code compared after casting.

Building the map after Elegir matters. It snapshots the state after the click, exactly as the old per-field reads did. Although all four fields are read on every row, a row that sets the wrong field still fails, because only the named one is compared. The row names stay the same as before ("curva", "diámetro medio", "clase y textura", "hietograma representativo", and so on), so failures still point at a readable case.

One subtlety is state carried between rows. The old tests ran per group, so the window entered each group's rows with whatever earlier groups had left behind. Now all rows run in one function, in the same order: soil, mean rainfall, extreme rainfall, event. So the sequence of clicks on the shared ventana is unchanged. The hidden lists only name widgets within the same group, so selections in other groups do not interfere. I also want the include for std::map to be present. It is probably already pulled in, but that is worth a look.

What the test must still pin down is unchanged. For each option, every name in mostrados is visible, none in ocultos is, and the named state member holds the expected code: 0, 1 or 2 for soil; 0 to 3 for mean rainfall; 0 or 1 for extreme rainfall and for the event. The expected lists, such as kCurva, kTextura, kSerie, kEnergia, kTormenta and kEvento, are reused as they are. Coverage matches the old four functions row for row, and only the plumbing is shared.